The viewer's commands are wired up in scattered places. The view and the frame each carry their own switch over command identifiers. Each handler repeats its own "is there an image?" guard, and each failure message is worded in its own place. Nothing checks that every menu item, shortcut key and toolbar button is actually handled. Commands should be described once, in one place. That way they stay consistent, and a test can prove that every command the user can reach is handled.

Today CTrellinView::OnCommand switches on a WORD id. It calls SaveComposite, Print, SetWallpaper (casting the id to WallpaperCommand), CopyComposite and PasteImage, and it guards centring with HasForeground inline. SaveComposite and SetWallpaper each open with their own early return when the document lacks the images they need. Failures go through a private ShowMessage wrapper around MessageBoxW. The frame has the same pattern in OnFrameCommand. The trouble is that identifiers, needs and handlers live in switch statements, so nothing can enumerate them. I want one table of Command rows that both windows consult. Each row names its identifier, what it needs (foreground, background), and a member handler for the view or the frame. OnCommand then only looks up the row with FindCommand, checks NeedsMet against the document, and calls the handler.

For that to work, every view handler takes the command's UINT id. The id also lets failures be reported per command: ReportCommandFailure for save and wallpaper, and ReportFailure when the surface cannot be shown. So ShowMessage goes away. Centring gets a thin OnCentreForeground wrapper. CommandTable is made a friend so it can take the private member pointers. RenderClipboard stays a plain private member, since it is not a command. A command whose needs are unmet still returns true and simply does nothing; nothing is greyed. The test should collect every menu item, accelerator and toolbar button and expect each to have exactly one row. It should also check that no two rows share an id and that each handler sits on the right window.